When the configured editor fails at once (a bad command line, no display, a missing library), the session silently ends and the temporary file is deleted. The user gets no word of what went wrong and cannot retry with a corrected editor on the same text. Such a failure should be reported, naming the program, its exit status and the last thing it printed, and the file should stay until the page goes. Separately, swap, auto-save and backup files that editors leave beside the temporary file should be kept in the recovery store, not left lying in the temp folder.

Today the deleter job's wait treats an editor that ended before `kHandOffBound` as a hand-off candidate, but only if its exit status is zero. A non-zero status returns early, so the session ends. The existing test `AnEditorThatEndsAtOnceEndsItsSession` relies on exactly that: it runs `/bin/false` and expects the session to be gone while Register is still connecting. That is the behaviour I want to change. A quick non-zero exit almost always means the editor could not run. Ending the session throws the text's file away and leaves the user guessing.

The new rule is this. If the status is non-zero and the editor ended inside the bound, the job waits briefly for the editor's output to close. The bound is `kOutputEndBound`, so a child holding the pipe cannot stall it. Then `tellEditorFailed` reports the program name, the status and the last line the editor printed. The file is not deleted; it waits for the page. I report the last line, not all of the output, because that line usually carries the actual error. Anything longer than 300 characters is cut at a character boundary and ends with an ellipsis. I am not going back to ending the session. A user who fixes the editor setting should still be able to open the page's text again.

The old test now needs a different reason for a quick exit that still ends the session. I run `/bin/sh` with a command that writes "saved" into `%filepath%` and exits zero, and rename the test accordingly. The intent is probably that an editor that changed the file within the bound has done its job rather than handed off. The waiting loop in `beforeAdvise` stays, so the test still exercises the deleter ending things during Register.

A second test pins down the failure path. The script prints "starting" and then "cannot open display: :99" to stderr and exits 3. I expect a message box captioned "The editor did not start". Its text should begin "sh ended at once with status 3. It said: cannot open display: :99 The file stays". That proves only the last line is quoted and that the program name is the basename. The file must still exist and one session must remain active. Only after `page->close()` should the session end and the file go.

For side files, the recovery store gains a `KeptBecause::SideFile` reason and a `sideFile` name stored with the entry. The listing tool prints it, and a side-files module in the recovery code does the collecting. The edge cases matter most here. Only names derived exactly from the temporary file's name count: nano's `name.save`, vim's `.name.swp`, and Emacs's `#name#`. A file such as `other` + name + `~` belongs to someone else and must stay. A symlink named `name~` must not be followed or removed. Binary content, such as a swap header with an embedded NUL, must round-trip byte for byte.

The test for this runs a normal session and plants the three side files plus the two decoys. It saves, exits the editor and waits for the session to end. Then it collects the store's `SideFile` entries into a map of name to bytes, which must equal the planted set. The three originals must be gone, the unrelated file must still exist, and the symlink must remain a symlink.